Buffer commands and typed-function commands each carry their own private parser for table numbers and sizes given as plain decimal digits, plus their own copy of the case-blind prefix test. The two parsers disagree on failure (-1 versus 0). Number arguments should be read one way everywhere, with one agreed failure value.

Today the buffer code's Digits rejects empty text, more than nine characters or any non-digit with -1, then calls atol. The typed-function code's StrictNumber walks the digits itself, stops at a tenth digit, and answers 0 both on failure and for empty text. I'll keep the single-pass loop and return -1 on any failure, including empty text. Then "0" and garbage stay distinct, which fits BufNew: it treats a negative size as a struct name. I'll put this shared reader next to the other value readers and declare it, along with the now non-static HasPrefix, in the header. The local copies go.

Switching StrictNumber's callers from 0 to -1 needs checking. BufferSlotAt rejects numbers below 1, and TypedFunctionAt probably does too, but it still needs a look. In TypedOut the index becomes -2 instead of -1, which is still negative, so the lookup by parameter name still runs. Tests should cover empty text, nine versus ten digits, a sign or space, and "0".